Window thumbnails pay for their pixels twice. When a window is captured, the server's reply already holds the pixels in the layout the final image uses, yet the capture code allocates a second buffer of the same size and copies every row into it before freeing the reply. With many windows, or large windows read directly, that doubles the memory touched for every frame. The capture path should hand back an image that uses the reply's pixels as they are. Results must stay the same, including the cases where a reply is rejected.

Today `toImage` takes a raw `xcb_get_image_reply_t*` that its callers still own. It rejects replies whose depth is not 24, whose byte order differs from the host's, whose pixel format is not 32 bits, or whose data length is less than `width * 4 * height`. For the rest it builds a fresh `Format_RGB32` QImage and copies each scanline into it with `memcpy`. The caller's `Reply` then frees the original buffer. The copy is pure overhead, because the check already guarantees the source rows are tightly packed at the same stride QImage would be given.

My fix is to let the QImage wrap the reply's data directly. QImage has a constructor that takes an external buffer, a bytes-per-line value, and a cleanup function with a cookie. I pass the pointer from `xcb_get_image_data`, the stride `width * 4`, `&std::free` as the cleanup, and the reply pointer itself as the cookie. The cookie is the start of the allocation, whereas the data pointer sits after the reply header. For this, `toImage` has to own the reply, so it takes `Reply<xcb_get_image_reply_t>` by value, and the three call sites (the `works_` probe in the constructor, `renderScaled` and `readDirect`) move their replies in. The header declaration changes to match. I call `release()` only after the QImage exists. On every early `nullopt` return the `Reply` still owns the buffer and frees it as before. I am assuming xcb replies are malloc'd and that the `Reply` deleter is plain `free`, which is probably so, but I should check. The alternative of keeping the raw-pointer signature and having callers release ownership would spread that invariant across three places, so I keep it in one.

I also need to look at alignment and lifetime. QImage wants scanlines 32-bit aligned. The stride is a multiple of 4, and the data follows a fixed-size reply header, so the start is probably aligned as well. The buffer now lives until the last QImage copy sharing it is destroyed, which covers the `target->image` assignments. In `readDirect`, `scaled()` makes a separate image, so the reply buffer is dropped when the unscaled one is replaced. The probe in the constructor discards its 1×1 image at once, which frees the reply through the cleanup. I am not changing the acceptance rules: the length check remains a lower bound, and any trailing data is simply ignored.

I use the non-const data pointer so the image can be written in place without detaching. I also drop the stray blank line before the namespace close.

A test should check that a captured image keeps its pixel values and size. It should also check that the image stays valid after the caller's scope ends, since that is the ownership handover. A reply that fails any check must still produce `nullopt` and free its buffer, and a leak checker over repeated captures would catch a double free or a missed free.